When a user passes a bad name to --from or --to, the CLI says "no reader/writer for format 'X'". It gives the same message for a misspelled name and for a real format that can't be read or written. The two cases should get distinct messages, and a typo should point the user to the command that lists the formats.

Today ParseOptions looks up formatName and targetName with survey::FindFormat. It folds two conditions into one: the name not resolving, and the format lacking a read or write function. Both yield "no reader for format '...'" or "no writer for format '...'". That misleads the user. A typo like "gsii" reads as though GSI can't be read, and nothing tells them where to find valid names. I'll split each check in two. A null result gets an unknown-format message that mentions 'tevra-survey formats'. A format found without a reader or writer gets "format 'X' has no reader" or "format 'X' has no writer". Both --from and --to need the same unknown-name wording, so I'll build it in one small helper inside the anonymous namespace rather than repeat the string.

The "auto" and empty-name path stays untouched. So does the check that 'convert' requires --to, and the rejection of --to outside convert. Tests should cover four cases: an unknown source name, an unknown target name, a known format used as a source when it has no reader, and a known format used as a target when it has no writer. Each should check the exact message.